The stem of a song path (its name without folder or extension) is found by a Shift-JIS scan of its own that repeats the one used to find a path's name. Each copy must separately keep a 0x5C second byte (ソ, 表) from counting as a separator, so the copies can drift apart. Stems should come from the same path rules as names.

PathStem walks the whole path byte by byte. It steps over a lead-range byte and the byte after it, and records the last '\\' and the last '.'. It then takes the span from after the slash to the dot, ignoring a dot that comes before the slash. PathName does the same walk for the slash alone. I want PathStem to call PathName, and to get the dot from a new library helper beside it that returns a name's last single-byte '.', or the name's end when there is none. Both helpers will probably rest on a shared last-single-byte search in the Shift-JIS byte header, where IsLeadRangeByte now lives.

The results should not change. Looking for the dot only inside the name does the job of the old lastDot > lastSlash check. A name with no dot runs to its end. A name whose only '.' is its first byte gives length 0, as before. The cap at KEY_BYTES and CutAtCharacter stay as they are, and memcpy now copies from the name pointer. Tests should cover a 0x5C second byte in both a folder and a name, a dotted folder over a name without an extension, and a lone lead byte at the end of the path.